Reading an image's size and loading its pixels each decide on their own which files the decoder may see. Both open the file, read it whole, close it and apply the same PNG check, written out twice with two different comments. That rule matters: only PNG should reach the decoder, because its other formats misread hostile files. With two copies, one could drift and report a size for a file that would never load, or the reverse. The rule should live in one place so the size query and the pixel load always accept the same files. Behaviour should stay the same.

Today `ReadImageInfo` and `LoadImageData` start the same way. Each calls `OpenForReading`, bails out if the file does not open, pulls everything in with `ReadRestOfFile`, closes the file, and then refuses the bytes if there are more than `INT_MAX` of them or if `PngFitsForDecoding` rejects them. Only after that do they part ways, one calling `stbi_info_from_memory` and the other `stbi_load_from_memory`. The gate is identical in both, but each copy carries its own comment, and nothing ties the two together. That shared rule is what I want to make structural rather than a matter of care.

I'll pull the open, read, close and check into one function in the anonymous namespace. It returns `std::optional<std::vector<unsigned char>>`: empty when the file cannot be opened or is not a PNG the decoder can take, otherwise the bytes. An out-parameter with a bool would work too, but the optional keeps "no bytes" and "bytes" in one value and moves the vector out cleanly. Having `ReadImageInfo` call `LoadImageData` and discard the pixels would also unify the gate, but it would decode every image just to learn its size, so that is out. The merged comment goes on the helper and says the rule holds for the size as for the pixels. The file also needs `<optional>`.

The callers keep their own tails. They still cast `bytes->size()` to `int`, which stays valid because the helper has already refused anything above `INT_MAX`. Their own checks on width, height and channel count after decoding stay as they are. An unopenable file still yields `false` or `nullptr`. An empty or truncated file goes through the same `PngFitsForDecoding` call as before, so whatever it decides for those cases should carry over unchanged. I should check that nothing else in the file repeats this read-and-check pattern and ought to use the helper as well.

A test should pin down that both entry points agree. For a valid PNG, both succeed and report the same width and height. A non-PNG file such as a JPEG, a missing path and a truncated PNG should make `ReadImageInfo` return false and `LoadImageData` return null. A test that asserts the two agree across each of these inputs would catch any future divergence directly.